The end-to-end tests and the installer tests each carry their own temporary-folder and file helpers, copying what the shared test support header already offers. The shared temporary directory gives up after one removal attempt. If a program the test started still holds a file for a moment after it ends, the folder is left behind. Its file reader also returns an empty string for a file that cannot be read, so a missing file looks the same as an empty one. I want one set of helpers that every suite can use.

Today TempDirectory's destructor calls remove_all once and ignores any error. That is fine for unit tests that only touch files themselves. It is not enough for scenario tests that start Morvane.exe or the recorder, because those processes can keep a handle open briefly after they exit. ScenarioFolder works around this with its own WaitUntil loop of 3000 ms around remove_all. The installer tests keep their own ReadFile, which returns an optional, and a WriteFile. So there are three copies of nearly the same code.

I'll make the shared header cover all of these needs, so ScenarioFolder can derive from TempDirectory and the installer tests can use the shared functions. The destructor will retry remove_all up to 300 times, sleeping 10 ms after each failed attempt. That is roughly the three seconds ScenarioFolder waited. If every attempt fails, it still gives up quietly, because a destructor must not throw.

ReadFileBytes will return std::optional<std::string>, with nullopt when the file cannot be opened. That lets the installer checks tell a missing file from an empty one. This changes the return type, so every existing caller of ReadFileBytes in the unit tests needs a look and probably a dereference or comparison update. I'll move the writing code out of Write into a free WriteFileBytes that opens with trunc and throws on failure. Write then calls it, and the installer tests can use it on paths outside any temp folder. This is stricter than the installer's old WriteFile, which ignored failure, and I think that is right for a test. I'll add a Remove method that simply calls DeleteFileW and ignores the result, as ScenarioFolder's version did. Callers that use File(name) switch to the operator/ join.

Tests should pin down four things. Reading a nonexistent path gives nullopt, while an empty file gives an empty string. Writing shorter bytes over a longer file replaces it completely. Remove deletes a file. The directory is removed even when a file inside it is held open briefly and then released within the retry window.